Reading the description file bypasses our file seam. It is opened with a C stdio stream and read through that stream, so a test's failing file layer cannot make the open or a read fail. The open-failure and read-failure messages therefore cannot be tested on purpose. Opening and reading the description should go through the same seam as every other file operation, with the same outcomes as now: a FIFO waits for its writer, a directory is refused, and a device or socket is never opened. The stat, getcwd and directory-listing calls scattered across the code-file notes and the command line should also live with the other host calls.

Today `open_for_reading` stats the path and refuses a device or socket with ENODEV before opening it. It then calls `fopen` with "rb" and fstats the open stream to reject a device or a directory that slipped through. `read_ini_file` hands that `FILE*` to `LineSource` and `fclose`s it at the end. `open_description` turns ENODEV into `kNotAFile` and any other errno into the perror-style line, then prints `kIniNotPresent`. None of this touches `FileIo`, so a test class derived from it has nothing to override there.

I could wrap the free function to take a `FileIo&`, but the seam is the virtual methods. So the opener becomes a virtual `FileIo::open_stream` that returns a descriptor, or -1 with errno set, like `open_read`. It has to be a separate method because `open_read` never waits for a FIFO's writer, while a description given as a FIFO should be read as a stream. On POSIX it keeps the stat check before opening, opens with `O_RDONLY | O_CLOEXEC`, fstats the descriptor, and closes it when that shows a device, socket or directory. The directory case must come back as EISDIR. `LineSource` then has to take the io and the fd and read through `io.read`. `read_ini_file` gains a `FileIo&` parameter, so its callers need updating. The Windows host needs its own `open_stream` that refuses reserved device names with ENODEV, and the header comment should say so.

While I am in this header, I am moving the remaining bare host calls here. `path_kind` follows symbolic links and answers nothing, directory, regular or other. The old `stat_is(…, true)` maps to `kDirectory` and `stat_is(…, false)` to `kRegular`, and `file_at` becomes "neither nothing nor directory". `working_directory` keeps its doubling loop. `directory_names` leaves out "." and "..", so `near_file` only needs to skip the missing name itself. These stay plain functions: in the code-file notes they only add words to a failure, though `file_at` on the command line also uses `path_kind`, so there is probably little value in failing them on purpose.

Tests should pin down the following:
- An `open_stream` override failing with some errno gives the strerror line plus `kIniNotPresent`.
- ENODEV gives `kNotAFile`.
- A read failure through `io.read` reaches `source_faults`.
- A directory yields EISDIR.
- A device is refused without being opened.
- `directory_names` never reports the dot entries.